When parts are named from a template, a name can place a part in a subfolder below the checksum list. The list still records only each part's bare file name, so those entries point to the wrong place and verifying the parts against the list fails. Entries should carry the part's path relative to the list's folder.

HashingSink wraps the real part sink, digests every byte written and keeps m_name, the part's file name, for the checksum list's part lines. It only knows the full path handed to begin(), and it cuts that down to a file name. That works while every part sits beside the list. With a name template, though, a part's path can reach into folders below the output folder, and those folders are lost.

I'll give HashingSink an optional folder, the output folder as paths begin with it. When it is set, the recorded name is the path with that prefix stripped. When it is not set, the file-name behaviour stays as it is. In splitChecked I'll pass it only when r.naming.nameTemplate is not empty, built with joinFolder(r.outputFolder, "", r.separator) so the prefix matches the separator the paths actually use. Making it an optional argument keeps every other caller unchanged. I still need to check how begin() handles a path that doesn't start with the prefix, and whether the list writer accepts names that contain separators. A test should split with a template that nests parts one folder deep and check that the list names them with that folder. It should also check that a split without a template still lists bare file names.